When another user plants something other than a lock file at a serial device's lock file name, the port should refuse at once with a reason naming it. This covers a pipe, a folder, or a link to /dev/zero or /dev/ptmx. Today the open can hang, or can report the device as merely "in use". Lock files kept by device name ("LCK..ttyUSB0") should also be honoured.

Today the open path calls DeviceLock::take with only the fd, the lock folder and a holder. Any refusal is reported as PortProblem::InUse with the holder and the InUse reason. That is misleading when the lock file is a planted folder or pipe: nothing holds the port, the lock file is just unusable. Lock files by name are also ignored at take time, even though the failure path already consults them via deviceHolder with lockNamesOf. I'll pass a problem string and lockNamesOf(path) into take. If take comes back null with a non-empty problem, I set failure->reason to that text and return false, not InUse. Reading without blocking and without following links belongs inside DeviceLock.

One edge case: once the port has taken its lock, the lock files are its own. The later deviceHolder lookup could then name this process as the holder. When the holder's pid equals getpid(), I clear it. Tests should cover each planted kind, both by device number and by name. A pipe, a link or a folder by either gives Unusable. Junk by name gives Taken, and so does our own pid. A live process of another name gives Held.